The alarm monitor source, like several others in the project, does not follow the project's formatting rules. Long expressions are wrapped short of the column limit. Signatures that fit on one line are split across two. A constructor with an empty body takes four lines. The files disagree with what the formatter would produce, so any later edit pulls in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so future diffs show only real changes.

The alarm monitor file currently wraps lines at a narrower width than the project's formatter allows. The return expression in alarmMessage breaks after std::to_string(current). The checkResponse definition splits its parameters over two lines. The default AlarmMonitor constructor spreads its initializer list and empty braces over four lines. The alarmMessage call in checkResponse breaks mid-argument list. The formatter would join the signature onto one line, place the whole call on an indented continuation line after "outcome.message =", and collapse the empty constructor to a single line. That points to the configuration allowing a wider column than the code was written for, plus short empty functions on one line.

I am doing this purely as a formatting pass, not by hand-picking a width. Running the project's formatter and keeping its output is the only way to make the result stable. Otherwise the next run would reflow things again. The same pass touches related files: the alarm header's comment alignment and checkResponse declaration, the pulse response code and header, the monthly meter-log header, and the layout-shape switch, where short case labels go onto one line with their return. All of them probably need the same treatment so the tree is consistent.

The risk to watch is accidental semantic change. Every edit here must be whitespace only. The string concatenation order in alarmMessage, the initializer order in the constructor, and the argument order to alarmMessage must stay identical. The existing tests for alarm messages, acknowledgement records and checkResponse outcomes should pass untouched. There is nothing new to pin down beyond that. The useful extra check is that re-running the formatter over the tree produces no further changes.